The loopback shell test that checks a binaural pair of opened files is calculated once per pair currently depends on the real calculation-options dialog. It registers all the application's plot dialog runners and counts how often that dialog's template opens, scripting Cancel presses onto it. So the test is coupled to the dialog's resource ID, its runner wiring and the app layer. The test should count calculation requests directly through the view-level plot dialog hook and decline each one, without pulling in the concrete dialog.

Right now OpenedFilesOfABinauralPairAreCalculatedOncePerPair calls RegisterPlotDialogRunners and includes the app-layer runner header and CCalculationOptionsDlg. For each case it records script.opened(CCalculationOptionsDlg::IDD), queues two IDCANCEL presses on that dialog, opens the two files, and compares the difference against c.calculations. What I actually care about is how many times the view asks for calculation options. Whether a real dialog template appears is incidental. The scripted presses also hard-code two per case, which assumes a cap that is unrelated to the expectation.

The view layer already offers a registry of plot dialog hooks, PlotDialogRegistry. So I'll register a lambda under kCalculationOptions that takes a CTaveloView and an int, increments a local counter and returns IDCANCEL. Cancel keeps the behaviour the comment describes, where nothing is calculated. Because the registry is probably global, I need to clear the hook when the test ends. An early ASSERT would skip cleanup written at the bottom, so I'll use a small RAII struct whose destructor registers nullptr. That keeps the lambda, which captures a stack counter, from dangling into later tests. I'm not reusing RegisterPlotDialogRunners and then counting separately, because that would still build the real dialog.

I reset the counter at the start of each case so the comparison is absolute rather than before/after. The test should still check c.calculations for every microphone type, and that tasks.m_bCalculateParameters returns to 1. The includes change to view/PlotDialogRegistry.h. The app runner and dialog headers are no longer needed here.